The Kermit data encoder prefixes every control character, in both its 7-bit and 8-bit forms. On a clean line that costs two characters per control byte, so binary files carry a large overhead that peer Kermits do not pay. The encoder should prefix only the controls that lines, terminal servers or Kermit itself act on, and send the others as they are. When the link asks for all controls to be prefixed, it should keep doing so. The packet reader must also take a raw 81h inside a packet body as data on an 8-bit line.

Right now encodeByte puts qctl in front of any byte whose low seven bits are below 32 or equal 127, and then applies ctl to it. A Kermit receiver takes any character between prefixes as data, so most of that prefixing does nothing useful. I want a fixed set that still needs the prefix: NUL, the packet mark, ^C, CR, DLE, XON, XOFF, ESC, 1Ch–1Eh, DEL, their 8-bit forms, the C1 controls that matter such as CSI, and FFh. I'll put that set in a switch in a constexpr mustPrefix. Prefixing applies only when the byte is a control and either Prefixes.allControls is set or mustPrefix says yes. A fixed table fits better than a rule on seven bits because some 8-bit controls, like 85h, are harmless while others, like 9Bh CSI, are not.

Sending 81h unprefixed breaks the reader. In State::Body it treats any byte whose b7 equals kMark as the start of a new packet, and 81h strips to 01h. The mark check should compare raw when strip_ is off and b7 only when stripping. The sweep test over every cut offset should now carry 81h in a D packet and get it back. The 8th-bit handling that runs before the control test probably still works, but I'll check that the 8-bit forms are tested before b is masked.

The hand-encoding table needs rows for three cases. First, 05h, 85h and 1Fh go out plain. Second, with allControls the same kind of bytes come out as #E#\xc5. Third, XON, 93h, ESC and CSI stay prefixed as #Q#\xd3#[#\xdb.